The monitor shows CPU temperature, CPU load, memory use and disk temperature only as the current value on a label and bar. Nothing is kept from one tick to the next, so there is no way to see how a reading moved over time. Each reading should be remembered every time it refreshes, using the same value the user sees on screen, so a history view can be drawn from it.

Each of the four update handlers follows the same path. It works out the value on a label: Label16 for CPU temperature, Label20 for load, Label6 for memory, Label31 for disk. It then applies the adjustments: shrinkPictureAt100, clamping memory to 0–100, and capping disk temperature at 70. Last, it feeds the value to updateBar inside attempt. After that the value is dropped. I want one call at the end of each handler that records the reading into the display history. Placing it after updateBar means history stores the adjusted number the bar shows, not the raw sensor figure. I pass the label rather than a parsed number so the history code handles parsing the same way valueOf does, and can probably skip text that isn't numeric. I also pass the handler's timer (Timer6, Timer8, Timer3, Timer18) so the recording can know the interval each series is sampled at. A kind tag names which series it is.

The recorder needs the program object. Three handlers probably already hold it in a local `p`. cpuLoad apparently does not, so there I call f.program() directly; I should confirm `p` is in scope in the others. I also need to include the history header. A test should run each timer a few ticks and check that one entry per tick lands in the right series. It should check that the stored values respect the clamp and the 70 cap, and that a label holding non-numeric text does not break the handler.